The parameterised fault test for Apply does not pin the injected faults to the moments it means to test. The "read back fails" case switches off every read from the moment it is set. Any read that Apply does before it writes therefore fails too, and the case stops proving that a failed check after the write is reported. When the expected message is missing, the test also reports only the case name, not what the editor actually said. Each fault should strike exactly where its name says, and a failure should show the messages received.

Today each `Fault` names a plain bool on `FileProbe` by pointer-to-member, and the test sets it to true after `loadRom` and `choose`. Every fault is therefore all-or-nothing from that point on. For `failReads` that is too coarse, because Apply may read the record or file before it writes. The test could then pass on an earlier read error rather than on the read-back after the write. A single bool also cannot express "fail from the next write on", which is the point where a write failure matters.

I am switching the second tuple element to a plain function pointer, `void (*)(FileProbe &)`, and each case but `FileCutShort` gets a captureless lambda. That lets a case do more than set a flag. `WriteFails` sets `failWritesAfter` to the probe's current `writeCalls`, so writes fail from the count already reached and none made during load or setup are affected. `ReadBackFails` sets `failReadsAfterWrite`, so loading and any pre-write reads still succeed. `SyncFails` keeps its plain flag. I prefer this to adding more pointer-to-member variants because a count threshold is not a bool. `FileCutShort` stays `nullptr`, so the existing `if (failure)` branch still chooses between calling the injector and truncating the file with `resize_file`. The probe needs these new members, and the code that honours them there still needs a look.

The expected text becomes lowercase "injected failure". That is probably because the probe's wording changed or the phrase now sits inside a longer message. I still need to check that it matches what the probe produces. The assertion's output now adds the joined messages after the case name, so a mismatch shows what was said. The rest of the test stays as it is. The message must be shown exactly once, the typed "77" must stay in `txtLevel`, and the per-case bool must decide whether the bytes reached the file. After a second apply, byte 54 of record 6 must hold 78.